The conflict options still use their old short field names (addNumber, numberLeft, numberRight), while the struct is being renamed to ConflictAddNumber, ConflictNumberLeft and ConflictNumberRight. The Conflicts dialog has to follow, so that it builds again. It must show and take over the same three values, and it must store them exactly as before.

Today the dialog reads options_.addNumber, numberLeft and numberRight in Form_Load to fill chConflict and the two text fields. bnOK_Click writes them back and then calls saveConflictOptions(settingsStore(), options_). The ConflictOptions struct now calls these members ConflictAddNumber, ConflictNumberLeft and ConflictNumberRight, and the load/save code already uses the new names, so the dialog no longer compiles. The fix is a plain rename of the six member accesses. The logic stays as it is: checked maps to 1/0, hidden texts are still taken over, and the save happens before accept(). There is now a one-argument saveConflictOptions overload that uses the default store. I leave the explicit settingsStore() call in place to keep the change minimal, though either form would work.

The dialog tests need the same member rename. They should still check three things: OK stores 0 and the hidden texts under AddNumber, NumberLeft and NumberRight; Cancel or Escape leaves the options and the store untouched; and Return accepts and writes NumberRight. Any other users of the old names probably need a look as well; the run code already calls co.addsNumber().